The code does not follow one layout convention. Access specifiers sit flush at column zero, some lines run well past the column limit, and gtest sits in a different place among the includes from file to file. A single consistent layout is wanted across the shell, main window, entry point and tests, so that formatting no longer shows up as noise in reviews.

In this header, ShellHost and ShellApp put public: and private: at column zero while their members are indented four spaces. The MainWindow header and the test fixtures do the same, and the entry point and the tests also have lines much longer than roughly a hundred columns. The cause is probably just that no single style has been applied to the whole tree. I want the result to look as if one formatter configuration produced it, not as if files were touched up one at a time. That means access modifiers indented two spaces, long calls and test names wrapped, single-statement if/else bodies split onto their own lines, and gtest sorted ahead of the Qt headers.

In this file the only change is re-indenting the three access specifiers. No declaration, constant or virtual signature changes. kForcedExitTick, kGraceTick and kGraceMs keep their values. Since everything is whitespace and include order, there is no new behaviour to test. The check is that the tree still builds and that the existing ShellApp and MainWindow tests pass unchanged. Moving the gtest include is probably harmless, but the build will confirm that.